The integration tests around the leftover stock transfer and the read command do not follow the project's C++ formatting conventions. The Google Test header sits above the standard library includes instead of in its own group after them. Many lines, mostly long assertions, SQL strings and helper one-liners, run past the column limit. A formatter run or format check over these files would flag them, and every later edit would drag in unrelated whitespace noise. These files should be brought into line with the formatter, and no test should change what it checks.

This test file covers the leftover stock transfer against the real database and FTP site. It opens with `#include <gtest/gtest.h>` and only then `#include <regex>`. The project headers such as "EscenaDeLectura.h" and "sales/TraspasoSobrante.h" come after those. The body has several lines much wider than the rest: the `Producto` helper that builds a product XML fragment, the one-line `EnSitio` and `Traspasos` helpers in the fixture, the expected text of the repeated-transfer message, the damaged-file fixture string, and the `EXPECT_NE` on the FTP login error. The sibling CLI and read tests have the same two problems, so this is a formatting pass across the test tree and not a fix local to one file.

The cause is simple. These files do not match the formatter's output. I am probably applying the repository's own clang-format configuration rather than hand-wrapping each line, so the result matches what any later run would produce. The include order I'm aiming for puts standard headers first, then gtest in a separate block, then project headers. Everything else is the formatter's choice of where to break. Long `EXPECT_EQ` calls move their second argument to an aligned continuation line. Short fixture methods get a proper body over several lines. The initializer list aligns under its opening brace. The trailing `<< op_.cajas[1].texto` stays attached to the assertion on its own continuation line.

I could exclude the test directories from the format check, or raise the column limit. Both would leave this code inconsistent with the production sources. Fixing the files themselves is cheaper, and it keeps future edits free of formatting noise.

The part that needs care is string literals. Where a literal is split, adjacent literals must keep concatenating to exactly the same text. In `Producto`, the `"</descripcion><precio>1</precio>"` and `"<existencia>"` pieces stay adjacent, and `existencia` is still joined with `+`. The XML produced does not change. In the other files a SQL string is split before `'2026-12-08'`, and the space after `Fecha =` has to survive. Multibyte text such as "registró", "¿Desea" and «530 » must come through byte for byte, because the assertions compare exact messages. The vector of expected dialog texts must keep its four entries in the same order, including the embedded `\n`. The `EXPECT_NE(...find(...), std::string::npos)` must still compare against `npos`.

No production code changes and nothing in the fixtures changes. `Genera` still pushes a yes or no answer and calls `TraspasoSobrante::GenerarTraspaso`. `Local` and the `SetUp` settings are untouched. The other test files get the same treatment, including the one whose `Venta` brace initializer the formatter spreads one field per line. That looks odd but is harmless. I should still check whether a CI format step covers these directories, so that they stay formatted.

No new test is needed. The proof is that the suites compile and every case passes exactly as before, against the same database and FTP fixtures, and that running the formatter over these files again changes nothing. A message-comparison test that starts failing would mean a literal was split wrongly, so those are the ones I'll watch closely.